When the outcome of a save stays unknown, the user only ever sees the general "still not known" text. It does not say whether the database is out of reach, whether the save's transaction is still open there, or whether its mark is gone for good, even though each calls for a different action. Also, when cancelling a record that turned out stored fails to read the stored rows again, the failure is only logged, and the window keeps showing outdated rows without a word. The user should be told why an outcome is unknown, and should be told when the rows shown were not read again. Those rows should then be read before the next action.

Right now `unknownWriteStored` throws `VxSaveOutcomeUnknownError(StillUnknownText)` whenever `settleUnknownWrite` comes back `Unreadable`. The record has a run and a mark, and the run can say why the mark cannot be read (`WhyUnknown`), but nothing asks it. The caller and the user cannot tell an outage apart from a transaction still open on the server or from a mark that is lost. The lost-post path and the commit path in the other parts of the class have the same gap, so the reason needs to be reachable from all of them.

I'll add a small `whyUnreadable(record)`. It asks `record.run->WhyUnknown(record.mark)` only when there is a run and a mark above zero, and otherwise answers `NotNow`. That covers a save that wrote no mark, which really is "cannot say now". On top of it goes a public `WhyOutcomeUnknown()` for callers of `SettleUnknownOutcome`. It answers `NotNow` unless the table both has an unknown outcome and still holds the record. The message itself comes from `UnsettledOutcomeText`, which takes the connection, whether the write only deleted rows, and the reason. When it gives nothing back, I keep `StillUnknownText` as the fallback, so that no case ends up worse than today. The deletion test already exists inline in `settleBeforeWrite`. Rather than copy it into a third place, I'll lift it into `sentOnlyDeletions`, which keeps the rule unchanged: a non-empty row list in which every row is a deletion or a separate statement (change below zero).

The second problem is in `Cancel`. When a stored record is discarded, it is read again through `RunCleanup`, which swallows the error. The rows that stay visible are the ones from before, and nothing marks the unit for reading later. The catch block in `readStoredUnitAgain` already does the right marking: it sets `m_readAgain` on each table of the unit and empties the other tables that are not editing. I'll pull that out into `noteUnitUnread` so that other paths can reuse it. Then `readUnitAgainAfterDiscard` tries `reloadAfterRefusedCommit`, and on failure notes the unit as unread and keeps a text in `m_notReadAfterDiscard`: `NotReadAgainText`, plus the neutral reason when there is one. `Cancel` throws that text once it has finished its own cleanup. I make the function noexcept because it runs in the middle of cancelling, after the record's state is already reset. An unknown exception is therefore told without a reason instead of escaping. The marking also runs inside `RunCleanup`, because `EmptyDataSet` can fail too. The case where a detail's read inside `CClientDataSet::Cancel` hits the same outage has to be told once, not twice. That is handled in `Cancel`.

For the commit path, where a stored unit has something typed since and must be shown as the database holds it, I add `readCommittedUnitAgain`. It reads the unit again through `RunAfterCommit` with `NotReadAgainText`. On a `VxError` it notes the unit as unread before rethrowing, so that `readAgainIfDue` catches up before the next command. The caller in `CommitTransaction` still needs to be wired to it.

I considered one alternative: a new exception type for each reason. I prefer keeping `VxSaveOutcomeUnknownError` and varying only its text, together with the `WhyOutcomeUnknown` query, because existing handlers catch that type.

A test should check several things. A write whose mark cannot be read because the database is down gets the outage wording. A still-open transaction and a lost mark each get their own wording. A deletion-only write gets the deletion form. A record with no mark reports `NotNow`. When `Cancel` meets a failing reload, it raises one `VxError` carrying `NotReadAgainText` and the technical reason, and the next command reads the unit again. `WhyOutcomeUnknown` must answer `NotNow` once the outcome is settled or forgotten.